Without the physical front-end board, the acquisition software cannot be run or tested at all. A device-free mode is wanted: the hal settings should be able to name a stored spectrum for an emulated front end, so the software and its tests can run with no board attached.

Today hal_t carries only paths such as log_fifo, ident_lib_path and ovk_working_path. Nothing in the hal settings lets the software choose an emulated front end instead of the real board. Also, the header declares process functions only for the public and secret parameter files, and params_load_defaults takes a hal argument, but there is no params_process_hal for a hal file. I add a gpp_emulator path of the same 128-byte size as its neighbours. An empty string means no emulator, which keeps the current behaviour by default. I also declare params_process_hal, which overrides only the built-in hal values the file names. It is read-only, and a missing file leaves every value at its built-in default.

The emulator is meant to apply only where the front end itself is absent. The device-opening code probably needs a look to honour that. Tests should check three things: a hal file that sets gpp_emulator is picked up, a missing file changes nothing, and keys the file does not name keep their defaults.